The window benchmark only measures a check of one size, about a megabyte of mixed text. It still reports a settle time that the window no longer has to measure, and it never times pasting. Pasting a large text, whether plain or as the HTML a browser puts on the clipboard, runs in one go and blocks the event loop. Nothing shows how long that takes. I want the check measured at more than one size, the stale settle counter dropped, and the paste timed for plain text and HTML so that any slow paste gets noticed.

BM_WindowCheck builds its input with mixedText, 32 KiB when TORVANE_BENCH_SMALL is set and 1 << 20 otherwise. It runs three iterations and reports load_ms, check_ms, longest_gap_ms and settle_ms, where settle_ms comes from TForm1::lastCheckSettleMs. The form is losing that accessor and its lastSettleMs_ member, so the counter has to go from the benchmark along with the variable that feeds it. The check view's comment now says scrolling once is enough, so the settle time has probably stopped being worth tracking in any case.

For size, I'll pass megabytes as the benchmark argument and shift state.range(0) left by 20, cast to std::size_t, instead of hardcoding 1 << 20. Args 1 and 5 give a small and a larger run. I'm dropping to two iterations so the 5 MiB case stays affordable. The small environment switch still overrides everything, so quick runs are unchanged.

Paste is the part that isn't measured at all. TForm1::Button4Click is the paste button, and PasteBox is gaining a path that replaces the whole text with the clipboard content. HTML goes through an InertDocument parse and insertFormattedText, and plain text is inserted with a forced black format. That whole path is synchronous, so its wall time is also the longest the event loop waits, and a single QElapsedTimer around Button4Click captures it.

I'll set the clipboard once, before the loop, with a QMimeData that the clipboard takes ownership of. For the HTML case, state.range(1) selects escaping the text, turning each newline into a paragraph break, and prefixing a utf-8 meta tag, which roughly mimics what a browser puts on the clipboard. The cases are 1 and 5 MiB plain and 5 MiB HTML. Plain text at the smaller size is enough for a baseline, and HTML at 5 MiB is the case most likely to hurt. Each iteration shows a fresh TForm1 and processes events before the clock starts, so the show cost isn't counted. It processes events again afterwards so that deferred work lands before the window is destroyed. SetIterationTime uses the measured paste time, and the counters report paste_ms and chars.

The edge cases all sit in the environment. A headless platform may have no working clipboard, in which case mimeData could come back null and the paste would insert nothing. The timing would then be meaningless rather than failing, and that is worth checking on the CI platform. The benchmark needs the QClipboard and QMimeData includes. What it pins down is that pasting a multi-megabyte text, plain or HTML, completes in bounded time in one call, with chars confirming the size actually used.